The main window handles invoices as loose pieces: a kind, a header and the live grid. Saving, replacing, loading and printing an invoice each pass these pieces separately. Loading also fills the header boxes in place, and it writes straight into the form's grid. I want the window to deal in one whole invoice value, taken from the form and shown back on it, so that all four actions agree on what an invoice is.

Right now SpeedButton15Click hands InvoiceStore::SaveInvoice or ReplaceInvoice the data, the kind, the form's header and f->grid(). cxButton5Click copies the header and passes it to LoadInvoice together with the grid, which gets filled in place. It uses a bool to say whether anything was found. Then it copies the header fields into cxDateEdit1 and AdvEdit3..6, writing AdvEdit4 only when kind->storesParty(), and calls gridChanged(). The printing path in another handler also passes kind, header and grid apart. The store and the page drawer apparently take an Invoice now, so each caller has to build or unpack one. That belongs on the form, not in every handler. So the form gets invoice(), which builds the value from its current kind, header and grid, and showInvoice(), which puts a found invoice back: the header boxes, the counter-party only when the kind stores one, the grid, and then gridChanged().

LoadInvoice should return an optional Invoice instead of filling out-parameters. Then a miss leaves the form untouched, and the existing not-found branch still works on a falsy result. invoice() needs a known current kind. The callers have already checked *kind, but I'll assert it and fall back to an empty invoice. Tests should check that a save→load round trip restores the header and grid rows. They should also check that a kind without a party leaves AdvEdit4 alone on load, and that a miss leaves the form unchanged.